Sliders that show tick marks show no values beside them, so users cannot tell what a tick or the handle position stands for. Gauges and plots already write their scale. A slider with ticks should write its scale's values next to the ticks: both ends always, plus as many ticks between as fit. The labels must not overlap the groove or handle, and the slider's size hint must leave room for them.

Right now StepSlider only changes wheel stepping. The backend's Sync sets the range to 0..steps and a tick interval taken from SliderScale, but the slider never learns the real lo/hi values, so it has nothing to label. I'll have the backend pass lo and hi through a SetScale call and value each tick in proportion between them. Gauges and plots already format numbers with a file-local Short helper and build a one-point-smaller font, so I'll move both into shared helpers, ScaleNumber and ScaleFontOf. That way slider labels match the other scales.

For placement, I'll reserve a strip on the ticks' side, or the right/below when ticks are on both sides. I won't paint over Qt's own area. I'll override initStyleOption to shrink option->rect so the strip stays outside it, because Qt's hit tests and the style's drawing both use that rectangle, and the handle then stays clear on its own. sizeHint grows by the strip depth: one font-height plus one for horizontal sliders, the widest label plus four for vertical ones. Edge cases are no ticks, no scale, or an empty range, which all give a depth of 0, and a widget narrower than its natural thickness. Tests should pin down that the end labels are always present, that labels never overlap, and that they stay outside the groove rectangle.